Renaming a recording on the card onto a name the card already holds in different capitals goes wrong. If that file was put on the card after the file list was read, the rename does not ask first. Going ahead then leaves the card and the list out of step. The wanted outcome: the check runs against what the card actually holds, matching names regardless of case. The question names the file by its spelling on the card. If the user agrees, that very file is replaced and the list shows the name only once. This should hold in the recordings folder and the audio files folder alike.

The walk in FilesWalk covers renaming onto a held name only in the audio files. There the typed name "My Song 01" matches the held name's capitals exactly. So it never shows whether the clash check folds case, or whether it sees files that arrived after the list was read. I suspect the check consults the cached list rather than the card. The card treats names without regard to case, probably. A file written behind the list's back, such as "Loud_gj.DRC" when the user types "Loud_gj", then slips through unasked. Agreeing to replace also has to land on the card's own spelling, or the list ends up with two rows for one file.

Comparing case-insensitively against the list would not be enough, because the list can be stale. The decision has to come from reading the card's folder before the name is taken. The question has to quote the name as the card spells it, and the move must target that spelling. That keeps the existing rule intact: a file's own name in other capitals is not another file, so nothing is asked.

Other parts move with this. The device rename and the upload path both need to target the held spelling when the user agrees to replace. Their unit tests need cases for capitals, decomposed forms, names listed but gone from the card, and a card whose listing cannot be read. The recorder's stop-and-rename flow should ask whichever folder is shown.

In the walk I write "Loud_gj.DRC" straight into the card directory, then rename x_y_z_.drc by typing "Loud_gj" and agree. The test should check four things. The question text is StdDialogText("KVSFILEOP", 12) followed by "Loud_gj.DRC". The list settles at two rows, one of them "Loud_gj.DRC". The fmmv request targets "Loud_gj.DRC". No "Loud_gj.drc" exists afterwards, and the held file now contains "DRC c take.drc". In the audio-files step I type "my song 01" in lower case, so that step also exercises the fold there.